Notice and question boxes show their text exactly as given. Many of these messages quote text from outside the program, such as a file name, a profile key or a reader's reply. Raw control characters in that text, like an escape sequence, reach the screen unchanged. Such characters should appear by name in every notice and question, and line breaks should still work as they do now.

Right now openNotice and openQuestion pass their text straight into the QMessageBox constructor. Setting Qt::PlainText stops the text from being read as rich text, but control characters still go through. Any caller whose message quotes a path or key gives the user whatever bytes that text holds. The project probably already has namedControls in common/controltext.h, which writes a control character as a name such as "<ESC>". I plan to route both boxes through it with LineBreaks::Keep. Messages here are often several lines long, and those newlines have to survive. Everything else in the boxes stays as it is: the buttons, the default button, WA_DeleteOnClose and the plain-text format.

I could instead clean the text at each call site. That would leave gaps wherever a caller forgets. Doing it once in the two helpers covers every notice. It is probably harmless to apply namedControls to text that is already clean. ProfileActions::showMessage builds its own QMessageBox, so it needs the same handling. A test should load a profile from a path holding "\x1b[2J", then check that the box text contains "a<ESC>[2Jb" and no raw 0x1b.